The setup pass bench measures pass time and CPU share, but it never checks that the exchange thread stays asleep when offline editing is on and nothing is asked. A thread that keeps waking there would go unnoticed. The bench should count those wake-ups, the way the monitor bench already counts the idle exchange thread, report them, and treat any wake-up as a missed target.

In the monitor bench, Idle_wakeups_per_second counts the exchange thread's context switches with a lambda of its own. The lambda walks /proc/self/task and finds the thread whose comm is "exchanges". It then adds up the ctxt_switches lines in that thread's status file, and it returns -1 if the thread is missing or the status file will not open. The setup bench now needs the same count for its offline run. A second copy of the lambda would let the two benches drift apart, and the setup bench's header comment says its figure is counted the way the monitor's bench counts it. So I am moving the count into a shared bench helper, rz::bench::Exchange_thread_switches, in thread_switches.h, and calling it before and after the sleep.

In this file, the lambda goes and so does the QDir include. I should check whether QFile is still needed here for anything else, and whether it came in only through QDir. The returned value must keep its meaning: -1 still means "could not count", and the per-second figure is still the difference over the given seconds. The helper has to keep matching the thread by the name "exchanges", because both benches depend on that. A run of each bench should show the monitor's idle figure unchanged. It should also show zero wake-ups a second for the setup bench offline, which now decides whether the targets are met.